The bundler asks its engine which daily real-time limit an event counts against. That answer depends only on the event. Going through the engine adds needless indirection, and when the engine is gone the limits are skipped entirely. The bundler should classify events itself, so that the limits apply whenever debug mode is off.

Right now `checkRealtime` takes `this->engine()` and only counts an event against the real-time or DCU real-time daily cap when `engine && engine->isRealtimeLimitedEvent(event)` (or the DCU variant) holds. The engine's `BundlingSteps` just forwards to `GWLIsRealtimeLimitedEvent` and `GWLIsDCURealtimeLimitedEvent`, which need nothing from the engine. So the two virtuals on `GWLBundler::Engine` carry no state. Because `Engine` is held weakly, an expired engine silently disables both limit branches. I'll have the bundler call the free functions directly, include their header in the bundler, and drop both methods from the interface. The header comment's list of what the bundler asks through `Engine` also needs to lose the real-time limits.

Keeping a seam for tests is the obvious alternative. But the recorded test engine hard-codes `true` for the real-time check and `false` for the DCU check, so tests have been exercising a fake classification rather than the real one. I'll remove those overrides. Any test that relied on every event being real-time-limited probably needs events that the real functions classify that way. Debug mode still bypasses both checks, as before. Tests should pin down three things: a real-time-limited event is marked real-time until `maxRealtimeEventCountPerDay` is reached, the DCU path is gated by `maxRealtimeDCUEventCountPerDay`, and the limits hold even without a live engine.